The calculator's command line still lacks several features: rating a tower against a cold-water setpoint with different fan controls, choosing how the leaving air is taken, evaluating field test readings (--acceptance), drawing performance curves (--curves), and fitting a tower characteristic to a maker's data (--fit). Two existing checks are also too loose. Several sweeps together can multiply into far more designs per row than one sweep may give. An --lg range can be accepted and then fail to draw. Options that only make sense together should be refused up front, with a clear message. The help text and exit-status text should describe all of this.

The parser today checks each option in isolation. In AddSweep, a repeated input is refused, and I believe the per-sweep value count is already capped by kMaxSweepValues. Nothing limits the product, though, so three or four modest sweeps can yield an enormous number of designs for every row. ParseLiquidGasSpan only demands two positive numbers with FROM below TO. The chart, however, has its own idea of a drawable span, so a range like 1:1.01 passes parsing and only fails later. After parsing, the sole cross-option check is that --defaults takes no files, and it is skipped for help and version.

For the sweep product, I multiply the new sweep's count by each earlier one. Before each multiplication I compare against kMaxSweepValues divided by the earlier count, so the size_t product cannot overflow. Once the limit is passed, I clamp to one over it and refuse, naming the sweep that tipped it. The limit on the product is the same number that caps a single sweep, so the refusal message and the existing rule stay consistent. An edge worth pinning down in a test is a product exactly at the limit, which must pass, against one more, which must be refused. For --lg I ask chart::IsDrawableSpan and quote chart::kDrawableSpanRule in the refusal, so the parser and the chart share one rule. The help then states it in words: FROM and TO between 0.01 and 100, and TO at least twice FROM.

The new options go into two declaration groups. DeclareYearOptions holds --exit-air, --setpoint and --fan. DeclareCapabilityOptions holds --acceptance, --slope, --design-fan-power, --draft, --curves, --curves-csv, --wet-bulbs and --fit. --label-crossings joins the chart options. Each single-valued option goes through SingleOption, so "given twice" is handled in one place. I also move --tower onto SingleOption rather than keep its hand-written lambda, and its help now mentions the boiling limit on the approach search. --acceptance is the exception: it stays a raw add_option because its value is empty when --defaults follows, which means the default design is the design.

The value parsers must reject NaN as well as out-of-range numbers, so their comparisons are negated. ParseSlope refuses anything not at least 0. The vfd:MIN form refuses anything not at most 1, and ReadPositiveNumber already excludes 0 and below. ParseWetBulbs needs FROM no greater than TO, and SpanWetBulbs bounds the count by kMostCurvePoints. The --curves file must have a format chart::FormatOfFile knows.

Cross-option rules go into CheckCombinations, which runs after parsing and only when neither help nor version was asked for. A BadOption it throws becomes parsed.error, so a bad combination exits like any other bad option.
- --acceptance needs DESIGN.csv or --defaults, not both, and needs --slope. It excludes --tower, --sweep, --fit and every chart.
- --draft and --design-fan-power belong to --acceptance.
- --fit excludes --defaults, --tower, --sweep and charts.
- Curves need --slope or --tower.
- --wet-bulbs needs curves.
- --setpoint needs --tower, and --fan needs --setpoint.

The old --defaults-with-files refusal then gains an exception for --acceptance, where the files are the readings.

UsageText also has to change. I note that MakeupTemp enters no result, widen the exit-status paragraph to cover exit-air failures, unevaluable readings, rows left out of the fit, and outputs that cannot be written, and add examples for acceptance, curves and fit. Tests should pin down:
- each refusal message;
- that --help alongside a bad combination still shows help;
- that --acceptance --defaults with files is accepted;
- the vfd:MIN boundaries at 1 and just above.